When the game starts on a scaled display that also has a desktop panel, it picks its table scale from the whole screen and ignores the space the panel takes. On a 1920 x 1080 screen at display scale 2 with a 40-pixel top panel, the table is drawn at 1.8, as if the full height were free, so part of it ends up under the panel or off screen. The table should be sized to fit the area the window manager actually leaves free beside the panel. It should still fall back to the whole screen when that is the only way it fits at all.

Today fittingScaleFactor asks TForm1::fittingScale for a scale using screen->geometry().size() and the device pixel ratio. It then applies any QT_SCALE_FACTOR the user set. A panel never enters the calculation. At scale 2 the full 1920 x 1080 screen yields 1.8, but the window manager reserves the top 40 pixels. The window only gets 1920 x 1040, and the table at 1.8 does not fit in it. That is the cause: the fitting uses the screen geometry where it should use the work area.

The obvious fix is to pass availableGeometry() in place of geometry(). That could refuse a table that fits the screen but not the work area, which would be a regression. So I keep the whole-screen fit as the gate: if it fails we still return nullopt. I also compute the fit for availableGeometry(). When that succeeds, I take the smaller of the two with std::min, which needs the algorithm header. When the work-area fit fails, the whole-screen result stays as before. The user factor is multiplied in afterwards, exactly as now.

For tests, I reuse the Openbox rc.xml that sets a 40-pixel top margin in panelKeepsThePlayAreaCentred, moved into a small helper that writes the config into a QTemporaryDir and returns the --config-file arguments. The helper can't use QVERIFY because QVERIFY returns without a value and the helper returns a QStringList. If the file can't be written, Openbox probably starts without the margin, and the play-area check should then catch it. scaledScreenFitsTheTable now runs with that panel. It expects the play area at QRect(0, 40, 1920, 1040) and a scale of 1.733 rather than 1.8, matching the 1040-pixel height left beside the panel. The comment needs updating to say so.

The case without a panel should be unchanged, because availableGeometry then equals geometry and the minimum is the same value. The scale2.png reference image probably needs regenerating for the new scale and offset. I should check that checkPlayArea's tolerance handles the rounded 1.733.